The delay only runs one frame at a time. Each frame goes through the whole router, and in dual mode each of the two feedback channels runs its own tone filter and drive separately. That is slow when the effect is on for a whole host buffer. A block entry point is wanted that processes n frames at once, taking settings at the start of the block. Its output must be bit-identical to calling the per-frame path in turn, so that switching between the two paths never changes the sound, not even by a rounding step.

Today a DelayChannel works on one sample at a time. FeedbackAndOutput runs the tone filter, the gain, the soft limit and the drive for one sample. The pair helper below my insertion point handles two channels side by side for a single frame, and only when they have equal settings. In dual mode the router calls this once per frame, so the filter states are loaded and stored again on every frame. I want a run version: one call that walks a chunk of read values and keeps both channels' low- and high-pass ic1/ic2 in DoublePair locals from frame to frame. It writes each frame's feedback and output pair into caller arrays.

Bit-identity is the constraint that shapes the design. Each frame must do what the single call does. I step the filter on copies of the states and compute fb = y * gain and the driven output. If any of the four values is not finite, I stop before committing that frame's states. The function returns how many frames it finished. The router then runs that frame through the single per-channel calls, which already know what to do with non-finite values, and resumes the run after it. I rejected one alternative: repeating the single calls' non-finite handling inside the loop. That would duplicate logic that has to match bit for bit.

Edge cases. If either channel's statesInStep is false, I return 0 at once and the caller falls back. When filtersOn is false the states never move, so I skip the store. I also store nothing when no frame finished, which leaves the channels untouched. The settings (lowPass, highPass, feedbackGain, saturation) come from channel a only. That is valid only because the router calls this when mChannels12Paired holds, and I should document that.

Around this, the router gets ProcessBlock and a dual-mode chunk path. DelayLine gets a look-ahead cubic read that is valid while reads stay clear of that chunk's writes. BKDelay and the effects chain get block entry points. Tests should compare block output with per-frame output bit for bit. They should cover filters on and off, drive above and below kMinSaturation, and a read that turns non-finite mid-chunk. A further test should check that the filter states after the block match the per-frame path.